When a channel unit starts with a large journal backlog, recovery should store each recovered log's row as the exact bytes its journal record already holds. Today it probably reads each log back from the journal and archives it again before storing it, which is wasted work on exactly the path where the backlog is largest. It also risks a row that differs from what was journaled. The wanted outcome is that recovered rows match the journal's archives byte for byte and that recovery triggers no archiving at all, including for logs without properties, logs with unusual text, and logs with target tokens.

The recovery test already checks several things. Creating the unit returns before the backlog is stored. The backlog is written in transactions ahead of other work. The set-aside journal file is gone afterwards, and nothing is left unsettled. What it does not check is what the rows contain or how they were produced. The storage side explains the gap. `MSLogDBStorage::storeLogs` takes only pairs of log and flags and builds each row with `rowForLog(log, groupId, flags)`. So the row's archive is probably produced inside the storage, even when the caller already has the bytes. For recovery the caller always has them, because each journal record holds the archive made when the log was first enqueued.

My plan is to let `storeLogs` accept a parallel vector of pointers to archives. Each pointer is handed to `rowForLog`. If the vector is shorter than the logs, or an entry is null, the row falls back to archiving the log itself, so existing callers keep working unchanged. Recovery then passes the journal's bytes straight through. I prefer this to caching an archive on the log object. A cached archive goes stale the moment a filter touches the log. An explicit archive supplied by whoever owns the bytes keeps that responsibility visible. The same concern shapes the live path: a delegate that may change a log on the queue forces a second archive. That is why the other tests give delegates a `channelUnitFilterMayChangeLog` answer, and why the analytics test delegate declares that it changes nothing.

Recovery is the easy case because a journaled log has already passed through filtering. One detail needs care: transmission target tokens. They are probably not part of the archive, so the recovered log has to get its tokens from elsewhere. The row still has to equal what archiving the read-back log with those tokens restored would give. The test therefore compares each stored row two ways. It checks the row against the journaled bytes, and against an archive of the unarchived log after putting back the original tokens when there are any.

The log set should exercise the awkward shapes:
- a plain log;
- one whose properties are reset entirely;
- one with a key containing a `\xFF` byte, a 300-character value, and an empty key;
- a token log targeted at a tenant token, with a test device attached.

If any of these archives differently on a second pass, comparing against the journal exposes it.

To prove nothing is archived during recovery, I use the counting device support. `MSCountingDevicesReadBack` probably makes devices read back from archives counting ones, and `MSCountingDevice::archives()` is sampled before the unit is made. After a `queue->sync`, the difference must be zero, with a message saying a recovered log was archived again. The journal is written in a scope of its own before the storage and ingestion exist. The ingestion is paused so nothing is sent, and the database and journal path are cleared first.

The rows are read with `MSRawColumn` ordered by id. They are base64-decoded with `vx::base64Decode`, which is why the test now includes `Base64.h`. The test asserts that the row count equals the number of journaled records, and that the unsettled count ends at zero. The unit is disabled at the end and the queue drained, as in the existing test, so teardown stays tidy. The file's header comment should also say that rows hold the journal's bytes rather than fresh archives.